Finding which requested items a file lacks takes a whole extraction result, even though only the per-item found flags matter. The stats command therefore copies its entire result just to swap in the flags its own pass computed. That copy is wasteful and obscures where the flags come from. The missing-items check should work from found flags alone, whatever their source. Separately, the Python results object builds a request and names its items in the file's naming in three places; each entry point should get that request the same way.

Today ItemsNotInFile takes a TRequest and a TExtractionResult but reads only result.itemFound. It treats an index past the end of that vector, or a false flag, as missing and collects the item's DisplayText in request order. Callers that have flags from elsewhere must wrap them in a result. Stats does exactly that: it copies pass.result into a local, overwrites itemFound with pass.found, and passes the copy in. Changing the parameter to a const std::vector<bool>& removes that copy and says plainly what the function depends on. I prefer this to adding an overload that takes the flags. An overload would leave two entry points, and the one taking a result would still quietly assume itemFound is the right vector. The header comment has to say that `found` is in request order, as TExtractionResult::itemFound gives it. The short-vector rule stays the same, so a shorter vector still reports the trailing items.

Every caller then passes result.itemFound, or pass.found in Stats: the Python CheckReading, the table panel's ReportNotInFile, and the CLI ReportResult. Any other callers still need a look so that none is missed.

In the Python TResults class, Read, the cross-section method and ToHdf5 each call MakeRequest and then NameItemsAs(file_->Naming(), request). I'll move that pair into one private const helper, so a later change to how items are named reaches all three. ApplyUnits stays where it is in each method, because ToHdf5 keeps the unit texts it returns.

Tests should check that a found vector shorter than the request reports the trailing items. They should also check that Stats still names exactly the items its own pass did not find.